The text-encoding sources (the UTF-8/16/32 conversion helpers, the UTF-7 code, the code-page tables and the file writer) are laid out inconsistently: function bodies open their brace on the signature line, single-statement `if` bodies and `case` returns are crammed onto one line, template headers sit on their own line, and trailing comments use varying spacing. I want these files brought into one consistent layout: function braces on their own line and conditional and case bodies on their own lines. The point is readable code and quiet future diffs. Behaviour must not change at all.

The conversion file is correct as it stands, but its layout drifts from line to line. Functions such as AppendUTF8, LoadUnit, PutUTF8, NextCodePoint and the AppendUTF8AsUTF16Bytes/UTF32 pair open their body brace on the signature line. Guards like the length check in the asciiRun lambda and the surrogate/range check in AppendUTF32BytesAsUTF8 put the statement on the same line as the condition. WalkUTF16 and AppendUTF16AsUTF8 split the template header from the function. Neighbouring files have the same habits plus one-line `case X: return ...;` labels in IconvName and DecodeSmallUTF8, and two spaces before trailing `//` comments. None of this is a bug. It does make the single-line guards easy to misread, and any later change that touches a line can drag unrelated reflowing into the review.

The layout I want is a brace on its own line after each function signature, and the controlled statement of an `if` or `for` on its own indented line. A `case` label sits alone with its return on the next line, and a trailing comment gets exactly one space before `//`. Template headers go the other way: `template <typename TUnitAt, typename TEmit>` joins the declaration line, because the result still fits comfortably.

I plan to do this as one mechanical formatter pass over all the related files together, not as hand edits. The rules are regular enough that a tool applies them more reliably than I would, and handling the UTF-7, code-page and writer files in the same pass keeps the set consistent. Touching only the file I happen to be working in would leave the very inconsistency I'm trying to remove. I'll keep the pass strictly to whitespace and line breaks: no renaming, no reordering, and no added braces around single-statement bodies, so each hunk reads as pure layout.

Some constructs should deliberately stay on one line. The short bodies of IsHighSurrogate, IsLowSurrogate, UTF8Length and StartsWith fit on a line, and expanding them would only add noise. The lambdas inside WalkUTF16 calls and UTF16ToUTF8 also stay as they are. So do the aligned ternary in AppendUTF32BytesAsUTF8 that assembles the code point in either byte order, and the static initialiser lambda in Tables. The nested `for` loops in Tables do change: they gain a line per body while keeping their nesting. In UTF7ToUTF16, the `++i;  // the run's "+" or "-" is consumed` comment loses one space and nothing else.

I'll have to make sure the formatter's configuration matches what I intend, so that later runs over these files produce nothing new. That configuration probably needs to live with the project rather than in my editor. Any other source files in this area that share the old habits probably deserve the same treatment, though that still needs a look.

Since behaviour must be identical, the tests should not change. The existing conversion tests are what pin this down: UTF-16 with lone surrogates mapping to '?', the ASCII fast path in AppendUTF16BytesAsUTF8 at the four-unit boundary, out-of-range UTF-32, UTF-7 round trips including the "+-" escape, code-page tables, and chunked writing at character boundaries. They must pass unchanged. A formatter check in "report differences only" mode, coming back clean over these files, would confirm the layout is stable.